When set.ini cannot be read, for example because it is a folder, the main window quietly starts at its default size and place. The user is never told why it forgot its layout. Reading should fail visibly, with the reason, once the window is up.

Right now restoreSession calls ReadSettings on m_paths.settingsFile and throws away whatever it reports. A read failure leaves m_ws.WindowSettings at its defaults, and the cut size and window place are then taken from them. At startup, the only sign of trouble is the window coming up in the wrong place and size. ReadSettings can report a problem as an optional QString, so I'll check it. When a message comes back, I'll pass it to ShowError. I won't show the box inline during restoreSession, because the window isn't shown yet and a modal box would appear before it with no parent on screen. I'll use a zero-delay QTimer::singleShot bound to this. It copies the text into the lambda, and the message appears once the event loop runs.

The defaults still apply as before. Only the report is new. The existing test with set.ini as a directory should now expect two boxes in order: first the read error saying the defaults are used, then the existing write error on close. That pins down both that the read error is reported and that the reason is included.